The headless render test checks only the three module panels. Nothing checks the toolbar or the MIDI-learn window, so a toolbar control or a learn-window widget could draw the wrong picture, or none, and no test would catch it. I want the render test to cover both areas with the diagnostic artwork. Each toolbar control (save, bank menu, name fields, lamps, page and zoom buttons, learn button, and so on) and each learn-window widget should show a frame of its own picture. The learn window includes its background, close box, unassign button, NRPN box, list, slider tracks and slider handles.

The render test opens the editor with the diagnostic artwork, where every frame of every picture is one flat colour of its own. It probes points and asks showsAFrameOf whether the pixel there matches a frame of the expected bitmap. EveryWidgetSitsAtItsRectangle walks the module panels' layout table and requires at least 20 probes. The toolbar along the top of the window is not checked, and neither is the learn window that opens over a panel. The artwork generator builds its shape list from the module, knob, switch and keyboard pictures. The toolbar's pictures (129 and up) and the learn window's (99000 and up) probably need to join that list through a shared helper before the diagnostic colours can reach those widgets. The expected-sizes table should list them too, with their frame counts. Kick buttons, on/off buttons and the MIDI lamp have two frames. Menus and name fields are one picture.

For the toolbar I'll add a small table of probes. Each probe holds a control name, a bitmap id, a frame count and a point. That reads better than a loop over layout data, because the toolbar has no layout table the test can walk. The points have to avoid any drawn text, or the glyph colour fails the match. Most controls are probed at their centre. The name fields, channel, polyphony and skin fields are probed at y 5, above where their text sits. Previous and next share x 393, and smaller and larger share x 908, so each pair is told apart by y. SCOPED_TRACE with the control name tells me which probe failed.

The learn window is harder because it is not there until something opens it. I'll call editor.getInterface()->openLearnWindow on the synth panel at CPoint(100, 100) with parameter 40. That needs Vyr7391Interface.h. I then take the panel's window and assert it is non-null before probing. Its probes are relative to the window, offset by getAbsolutePosX(true) and getAbsolutePosY(true), so the test does not depend on where the window ends up. The list covers the title row, a left margin point for the background, close box, unassign, NRPN box, list and the two slider tracks.

The slider handles are the edge case. Their position depends on the current range value, so there is no fixed point to probe. For each slider x (212 and 242) I'll scan y from 44 up to, but not including, 105 at x plus 10, and pass if any pixel shows the handle picture. That checks the handle is drawn somewhere along its track without pinning the value mapping.

Writing these probes shows a naming problem in AMidiLearnPanel. The constant called kSliderBackBitmap is 99000 and kSliderHandleBitmap is 99001. But the ASliderStyle call passes 99001 where the track goes and 99000 where the handle goes. So 99000 is really the handle and 99001 the track. I'll swap the two constants' values and swap the argument names to match. The bitmaps actually passed stay the same, and the names then agree with the test, which expects 99001 on the tracks and 99000 for the handle.

The tests should pin down that every listed toolbar control shows a frame of its own bitmap at a text-free point. They should also pin down that the opened learn window draws each widget from its picture, and that each slider's handle appears somewhere along its track. I'll keep them in their own anonymous namespace after the existing test.